The journey test harness can show the application's window only once per process. Any earlier run has to go through the install-without-window path, and a test can switch to a fresh, empty keychain but can never come back to one it used before. That rules out journeys where a learner moves between devices: two machines, each with its own data folder and keychain, the application opened and closed on each in turn. It also rules out a device with no system keyring, where settings live in a file and secrets last only for one run. Those journeys are needed to exercise multi-device synchronisation realistically.

Today `start()` asserts on `_windowShown`, so a second start with a window fails. It creates a fresh `QQmlEngine` every time and never destroys it, on purpose, because destroying an engine while its image reader thread runs hangs. The comment gives the reason for a single window: the module's singleton instances (texts, theme, icons) belong to the first engine that reads them. That points to the real constraint being one engine per process, not one window. So I'll keep a single engine in an `_engine` member, create it on the first start, and build `Main.qml` through a new component on each start. `Boot` then follows each start through `makeBoot()`, and `_windowShown` goes away.

For devices I'll keep a map from name to `Device`, which holds a keychain and an optional settings file. `useDevice(name, keyring)` is refused while the application is running. It creates the device the first time the name is seen, and for a device without a keyring it places the settings file under the home directory. It then calls `useDataFolder(name)` and installs that device's keychain, so coming back to a device finds everything as it was left. A device without a keyring has to behave like a fresh process on every start: its settings stay in the file and its secrets are gone. So `makeBoot()` loses its const and, when `_settingsFile` is set, installs a new `DeviceKeychain` over that file, with a Secret Service that is never available. `useFreshKeychain()` has to clear `_settingsFile`, or it would inherit the previous device's mode.

Beyond this file, synchronisation dates should follow the journey's fake clock so that several devices order their changes sensibly. That probably means giving the sync server a wall clock. It is also worth checking that the sync controller treats a keyring that cannot read the password as having no saved account, which is what a device without a keyring leads to. Tests should pin down three things: start, stop and start again shows the window twice; returning to a device keeps its data; and a keyring-less device asks for the password again after a restart.